In the session window, the data area under the splitter does not return to a third of the window height when the window is resized. This is most visible after the user has dragged the splitter. The data panel should again take about a third of the height on every resize, so the chart and data stay balanced at any window size.

The session window puts the chart and the data area, pnlData, in a vertical splitter, splData. Qt's splitter keeps whatever sizes the user last dragged it to and scales them in proportion on resize. So after a drag to a small data pane, growing or shrinking the window keeps that odd ratio and never goes back to one third. The fix probably belongs in the window's resize handling: on each resize, set the splitter sizes so the data part gets a third of the available height. I prefer that to a stretch factor, because stretch factors do not override sizes the user has set.

The test opens a session with one training. For each of the heights 700, 900 and 480, it first forces a user-style split with 120 pixels for the data pane. It then resizes the window, processes events so layouts settle, and checks that pnlData is within 8 pixels of height/3. That tolerance allows for the splitter handle and margins. The test needs splData and pnlData reachable from the test, as it uses them directly, and it needs the QSplitter include.